The simulator's --baud option accepts only a fixed number of bits per second, and that one rate applies to every modem. A client that sets its own line speed on the port, as real software does with a serial modem, gets no pacing that matches what it chose. I want a way to make every modem pace its bytes at whatever rate the client sets on its terminal. This would let tests exercise realistic timing without hard-coding a rate on the command line.

Today main reads --baud with toInt, rejects anything that fails to parse or is negative, and writes the value into every chosen profile's baud. The engine now treats a profile baud of -1 as "follow the line": ByteTime uses the rate the client set on its terminal instead of the profile's rate. The simulator polls the slave's termios each pass for such profiles, and the profile-file reader accepts -1. So the command line needs a way to ask for -1. I would rather not tell users to type a magic "-1". The word "client" reads better, so "client" maps to -1 and everything else goes through the existing number check.

The check has to skip the number test when the value is "client". Otherwise `ok` is stale from an earlier parse, and -1 would fail the baud < 0 test. A literal "-1" typed by the user should still be rejected, so the negative check stays for numeric input. I also need to update the error text, the option's help and the usage comment at the top, so "client" is discoverable. The engine test already covers pacing at 300 baud set by the client. A small test could check that "client" gets through option parsing and that negative numbers are refused.